When text holding pictures is copied here and pasted into another program, such as a plain Qt text box or LibreOffice Writer, the pictures do not arrive. The HTML on the clipboard names each picture in a way only this program understands, so other programs show the text with the pictures missing. Copied pictures should appear in other programs, up to a sensible total size so that a huge selection does not flood the clipboard. Copying a single picture should also give other programs the picture itself. Pasting back into this program must keep working as before.

Today the selection's HTML refers to each picture by a name that the picture data carried alongside it resolves, and `adoptPictures` brings those files back into a document on paste. Any program that reads only `text/html` sees names it cannot resolve, so the pictures come out blank. The fix belongs in the transfer code. This program's own HTML moves to a private type, `application/x-morvane-word-html`, and the public `text/html` becomes a rewritten copy. In that copy each picture's name is replaced by a `data:` URI and the attachment property is cleared, so the HTML stands on its own.

I could embed every picture unconditionally. But a long document full of large photos would then put all of them into the clipboard as base64. So the rewrite takes an `embeddedBytes` bound, passed in through `TextTransfer::Limits`. Pictures are embedded in document order while their file sizes, added up, stay within the bound. The check `embedded + bytes <= embeddedBytes` lets a total exactly equal to the bound through. Pictures past the bound, and pictures whose file is missing, are removed from the copy rather than left as dead names. I remove them from the end backwards so the positions recorded for earlier pictures stay valid. Files whose sniffed type is a common web image type go in as they are. Anything else is decoded and re-encoded as PNG, and if it cannot be decoded it is dropped.

A selection that is exactly one picture should also offer the bare image, as `image/png` bytes and as `imageData()`. That has a side effect in `PageTextItem::insertFromMimeData`. It currently takes any source that `carriesPicture` as a bare picture, so our own copy of one picture would paste back as a plain image and lose its file and shown size. It therefore needs to skip that branch when `TextTransfer::isOwnText` says the data came from us.

The test should pin down what a foreign reader gets. It copies a range with a bound set to the summed `pngBytes` of the first N source colors. It probably passes the data through `asBytes`, as a clipboard would, and checks three things. The first is that a fresh `QTextDocument` fed the received HTML shows exactly the expected colors. The second is that `image/png` holds the lone picture only when one picture is selected. The third is that `imageData()` agrees. There are three rows. The whole text with a bound covering the first five files expects every source picture and no bare image. A single-picture range expects that picture both in the HTML and as the image. The whole text with a bound of two expects only the first two pictures.

For LibreOffice I want a real check, skipped when `soffice` is not found. The test writes the HTML to a file and converts it headlessly with the HTML (StarWriter) filter to flat ODT, using a throwaway user profile inside the temporary folder. It waits for the conversion to finish within a timeout. It then counts `<draw:image` and `<office:binary-data>`, and both must equal the number of expected pictures, which shows Writer embedded each one.